CorpusReference exposes more public surface than it needs. It has a public static helper that reads the master table version from section 1 of a message. It also keeps a count of num.ref disagreements behind a public accessor. Both seem to exist only for its own use. I want the class interface trimmed so callers depend only on what they use, with behaviour and the summary notes unchanged.

masterTablesVersionOf is declared as a public static member, but it only reads bytes. It picks offset 8+13 when message[7] is at least 4, otherwise 8+10, and returns 0 when the message is too short. It touches no member state, so it belongs in an anonymous namespace in the source file, with its comment moved along. I should still check the rest of the project for outside callers before dropping the declaration. Similarly, checkNumRef stores _numRefDisagreements as 1 or the count from numbersDisagreeing, and the field starts at -1. The field seems to back only numRefDisagreements(), so I can remove it. That also needs a check that nothing else reads the accessor.

After that, checkNumRef tests the result of numbersDisagreeing against zero directly. The same notes are pushed: the "not a list of numbers" note on a parse failure, the agreement note with the number count, and the else branch as before. The tests that matter are the existing ones on these notes, which should still pass. No new test is needed, since the observable output stays the same.